The metafile header puts several project-specific names into the global namespace, each carrying a PX prefix. They are the two handle structs behind HENHMETAFILE and HMETAFILE, three preprocessor constants (the placeable-metafile key, that header's size, and the EMF signature), the playback report struct, and the extended playback entry point. Elsewhere the project is moving its own names into a proper C++ namespace. This header should do the same. The Windows-style API it emulates (PlayEnhMetaFile, GetMetaFileA, the MM_* modes, ENHMETAHEADER) must keep its usual global spelling so callers written against that API still compile unchanged.

Right now the header forward-declares `struct PXEnhMetaFileObject` and `struct PXMetaFileObject` as the pointees of HENHMETAFILE and HMETAFILE. It defines PX_PLACEABLE_KEY, PX_PLACEABLE_HEADER_SIZE and PX_EMF_SIGNATURE as macros. It declares `PXPlaybackReport` and `PXPlayEnhMetaFileEx` at global scope. The prefix is standing in for a namespace. Other parts of the project are already moving the same way: operations become `px::Operation`, and the DIB helpers move into `px`. This header is simply out of step with them.

I'll put the two handle structs inside `namespace px` as EnhMetaFileObject and MetaFileObject. The handle typedefs still need to stay global, because they are part of the emulated API. So I declare the structs in `px` first and then typedef to `px::...*`. I'll turn the macros into `inline constexpr uint32_t` values named kPlaceableKey, kPlaceableHeaderSize and kEmfSignature. That gives them a real type and scope and stops them from leaking into every file that includes the header. I keep the same values: 0x9AC6CDD7u, 22u and 0x464D4520u. The report becomes `px::PlaybackReport` with its three fields and defaults unchanged, and the extended call becomes `px::PlayEnhMetaFileEx`.

I could just drop the prefix and leave everything global, but that risks clashes with the Windows-style names the header mimics. I could also move the whole API into `px`, but that would break source compatibility for callers written against the usual calls. Only the project's own additions move. PlayEnhMetaFile, SetWinMetaFileBits, ENHMETAHEADER, METAFILEPICT and the MM_* modes stay where they are.

Several other places need updating. The implementation file has to define the structs inside `px`. It has to compare against `px::kEmfSignature`, allocate `px::EnhMetaFileObject` and `px::MetaFileObject`, and define PlayEnhMetaFileEx inside the namespace, with PlayEnhMetaFile forwarding to it. Any code using the old placeable macros or PXPlaybackReport still needs a look. The metafile player's Run probably takes the report type, so its declaration has to follow. No behaviour should change. A test should check three things. The constants keep their values. Playing an EMF through `px::PlayEnhMetaFileEx` still returns the same complete, drawn and records counts. A rejected signature still yields a null handle.